If a layer key is pressed while a finger is still dragging a channel fader, the drag carries on. The rest of that drag then moves the fader of whatever channel the strip shows next. Changing bank should end any drag in progress, so that a stray gesture can never change a channel the user did not touch.

In assign_bank each strip is reset and pointed at a new channel. Nothing there ends a drag already under way, so the fader keeps its pointer grab. The next mouse move is then applied to the new channel's parameter. Pan bars and send sliders have the same problem. Hiding a widget ends every drag, so I hide the strip first when its fader, its pan or any of its send sliders is dragging. There is already a helper that checks the send sliders, sends_dragged, but it lives in an anonymous namespace in another source file. I will make it a static private member of strips_page so it can be called from there. I would rather hide the strip than add a cancel call to each widget type. The strip is reshown with its new channel anyway. I hide it only when a drag is active, so normal bank switches do not flicker.

The test should start a fader drag on bank_ch1, select layer 1, and check that the page now shows bank 1 and the fader no longer reports dragging. It should then send a further mouse move with the left button held. The parameter for the new channel's fader must not be marked dirty in the store.